When the splash screen can't start the update installer, the error it shows pairs the system's description, such as "Permission denied", with the Path/File access number. It should carry the number that belongs to that description. The update question should also appear before the splash is painted, not over a half-drawn window.

In SplshSrn::load(), when Shell::startProgram fails, I build an AppError from ErrorNumber::PathFileAccess and overwrite its description with the text that came back. So a "Permission denied" message goes out under number 75 instead of 70, and the number and the text disagree. The favourites write path has the same mismatch, and AppError::fromDescription now maps a standard description back to its number, falling back to a given number otherwise. Here I call it with PathFileAccess as the fallback. An empty error string still goes through fromNumber, so it keeps its standard description and doesn't end up blank.

Separately, the splash is probably made visible before load() runs, so the update question pops up over a partly painted window. I'll call show() only after the update branch has returned, just before Timer1 starts. The return-false path then never shows the splash at all. I need to check that nothing else calls show() first. The favourites tests already pin down the description-to-number pairing, so a test should at least cover the empty-error fallback.